The rule that a converted output must never replace a file in the list is written out twice: in the file planning and again in the output's completion check. The two copies have already drifted apart. Planning quietly treats "list not yet looked up" as "not listed". I want one shared rule so both places decide and word the skip the same way.

Today the completion check gets the output path's identity from FileSystem::IdentityOf. If that succeeds, it asks c_.listed->contains with the cancel token. An unknown answer stops the run, and "listed" gives a Skipped result with a hand-written message. PlanFile repeats the identity lookup and the message text. ListRun's isListedInput lambda also collapses containsNow's unknown answer to false, so planning cannot tell "not listed" apart from "don't know yet". I'll add ReplacesListedFile(outputPath, isListed), which returns an empty string when the name may be taken, the reason when it may not, and none when the lookup can't say. A path with no identity returns empty.

The completion check then maps none to Stopped and a non-empty reason to Skipped. FileTurn::isListedInput becomes optional<bool>, and ListRun passes containsNow straight through. PlanFile only skips on a non-empty reason, because completion asks again before taking the name. Tests should pin down that the message text is the same on both paths, that a missing output file is not skipped, and that an unknown answer stops completion but not planning.